Scoring many windows with a k-NN model is slow: every window gets its own search over all the stored prototypes. The whole-sequence scan, the saved-model scorer and threshold setting all pay this cost. Scoring should be faster, and the scores must stay exactly the same as scoring one window at a time.

Today the base class Recognizer offers only Score, which handles a single window. Every caller loops over its windows one by one: ScoreWindows through a Scorer, SavedScorer::ScoreMany through model_->Score, and SetkNNThreshold over R.poss. For k-NN this means every window does its own full pass over poss and negs, so nothing is gained from holding several windows against the same prototypes. I want a virtual method on Recognizer that takes n window pointers and writes n scores to an out array. The default just calls Score in a loop, so every other method keeps its exact behaviour without any work. KnnRecognizer overrides it to search a block of windows at once, reusing slot buffers kept in its scratch. I prefer this to a batch path written only for k-NN, because the callers can stay generic.

The callers have to change. ScoreWindows should group windows into batches of up to 256 with one scratch per piece, and should still advance progress only on full batches. SavedScorer and the threshold callback should pass their whole range in a single call. Edge cases are k <= 0, which should give all zeros; a scratch that is null; and prototype sets big enough to span several chunks. The test should check that the block scores equal the one-by-one scores and a straightforward reference exactly, across lengths, k values including 0 and a large one, and both weightings.